When the program starts and finds that a replacement of the database file was interrupted, it puts a staged copy back under the database's name. It also quietly sets aside any log and index files left beside the missing database. The message the user then sees does not mention those set-aside files. It also does not say which of the set-aside copies are full copies of the shop and which cannot be opened as a database at all.

The startup message should name the set-aside log and index files and say that they do not belong with the database that was put back. It should also call each set-aside copy either a complete copy of the shop or one that cannot be opened as a database. With that, a user looking in the data folder knows which files are worth keeping.

Today putBackInterruptedReplacement returns only the path of the candidate it renamed over the file. It calls setAside on the "-wal" and "-shm" names and throws away what comes back, so whoever builds the message cannot know those files were moved or what they are now called. I am changing the return type to a small PutBack value that holds the candidate and the list of set-aside names. I fill that list only when setAside returns a non-empty name, so a log or index that never existed is not reported. I collect the names before the rename, as now, so the old log is never read into the restored file.

To tell sound copies from damaged ones, the message code needs isSoundDatabase. That helper sits in the anonymous namespace, so I close the namespace before it and reopen it after. It probably also needs a declaration where the caller can see it, and its describing comment goes there. The caller that turns the result into text still needs updating to use the new fields, and that needs a look.

The test should pin down several things for a folder with the renamed old file, a sound temp.db and garbage log and index files. The start reports a put-back. It names "temp.db.1" as a complete copy. It names "data.db-wal.1" and "data.db-shm.1" as logs that do not match the restored database, and both files exist. A garbage "data.db.old.1" should be called unopenable.